The GTK main window wires up every `window:*` and `event:*` bridge operation inline, with its own argument parsing, closed-window checks and reply ordering. Other platform backends need the same operations and would have to copy this logic, and copies drift, so a page could see different replies or ordering on different platforms. I want the shared protocol behaviour defined once in the bridge layer. Each platform should supply only its native window actions and its event sink. The page-visible behaviour on GTK must stay as it is today.

Today `MainWindow::add_operations` builds everything itself. A local `simple` helper wraps each action. If `window_` is gone it replies with the failure "窗口已关闭"; otherwise it runs the action and replies success. `window:close` and `window:destroy` go through `simple` too, but their real work is deferred with `post_to_main`, because closing tears the page down and the reply has to leave first. The close path also rechecks `window_` inside the posted task. The three queries guard inline. `is-maximized` requires `window_`, `is-visible` requires `window_`, `shown_` and widget visibility, and `title` falls back to an empty string when there is no window. The event operations parse `event`, `id`, `target` and `payload` with the argument helpers. `emit` replies before it notifies `events_.page_emitted` and re-emits. `emit-to` only delivers when the target equals this window's label.

None of that is GTK-specific except the handful of native calls. So I'll split it. The operation names, argument handling, alive checks, reply-then-act ordering and target filtering move into shared bridge code. GTK fills in a struct of callbacks: alive, show, minimize, maximize, unmaximize, toggle-maximize, start-dragging, request-close, destroy, and the three queries. I considered a virtual window interface instead, but plain callbacks let each backend capture `this` without adding inheritance. They also keep the shared code free of platform headers. The event side takes the registry, the label as a string, and an emit function, so the label filter lives in one place.

The subtle part is where the guards go. The new GTK callbacks no longer check `window_` themselves. `is_maximized`, `is_visible` and `title` call straight into GTK, and `request_close` no longer has its own `if (window_)`. That is only correct if the shared helper consults `alive` before every action and every query, and again inside the posted close task. I need to confirm it does exactly that, returning false or an empty title when the window is gone. One small improvement is that `title` now turns a null `gtk_window_get_title` into an empty string. Before, a live window with no title handed a null `char*` to the reply. `is_maximized` compares against `TRUE` so it returns a real bool.

I also need to check that `post_to_main` can be passed directly where the shared helper expects a poster. The `bridge/arguments.h` include can then go from this file, since parsing moves out; the new window and event operation headers come in. The emit callback takes a `std::string_view` name, so `emit` has to accept that or convert cleanly. The label is copied into a `std::string` because the registration outlives this call. The Windows backend is moving its URL checks and opener operations in the same direction, so the shared modules should not assume GTK anywhere.

Edge cases to keep include a destroy request arriving after close has already run, and `emit-to` naming another window, which stays a silent success with no delivery. Another is `emit` with no payload, where `optional_value` should still give the same default as before. Malformed arguments should fail the same way they do now, through the argument helpers throwing before anything replies.

Tests belong on the shared helpers, using fake controls and a fake poster. With `alive` false, every action should fail with "窗口已关闭" and no callback should run, and the queries should report false or an empty title. Close and destroy should reply before the posted task runs, and a close posted after the window dies must not call `request_close`. `event:emit` should reply before `page_emitted` and the emit callback fire. `emit-to` should deliver only for the matching label, and listen/unlisten should reach the registry with the parsed id and name.